In the document edit form, the "Upload Document" and "Upload Thumb" rows show "Select>" when no body or thumbnail is stored. That placeholder stays in English even when another language is chosen. Now that real dictionaries exist for the other languages, it should be translated like the row labels beside it.

Right now BodyText returns a fixed QStringLiteral("Select>") whenever the size is less than 1. Otherwise it returns "EXT[size]". FillDocumentRows already passes the row keys through Tr, but the value never goes through Tr, so the placeholder skips translation. "Select>" is one of the texts the language list test checks, so it is an English text with dictionary entries. A translation lookup should give the right word for it.

I could call Tr inside BodyText, but it is a free helper in an anonymous namespace and probably has no form context for Tr. It is cleaner to give it a noBody parameter and have the caller pass Tr("Select>"). The helper stays pure, and the caller owns the translation. The "EXT[size]" branch stays untranslated, because an extension and a number need no translation. Any other caller of BodyText also has to be updated to pass a placeholder. A test should check that with German active an empty body shows the German text, and that switching back to English shows "Select>" again.